The catalog code reaches table and select-result objects by dereferencing the smart-pointer wrappers directly. Across the reading helpers, import code and exchange tests, this form should be replaced with one that goes explicitly through the wrapper's accessor, so the code builds cleanly on every toolchain we target. The exchange tests should also stop sleeping at the end of every export and import, and stop leaning on unspecified evaluation order or unbraced assertion macros. The goal is a warning-free build and a faster test run, with unchanged behaviour.

In this file, `ReadDiskById`, `ReadGroupName`, `SelectDiskIds` and `FindByText` all pass `*rows` (a `CSelectResultPtr`) into `ReadText` and `ReadU32`, which take a reference to the result object. This works now, but it depends on whatever dereference path the wrapper happens to offer. That is probably an implicit conversion, and a stricter compiler or a change to the wrapper can reject it or flag it. I will write `*rows.Get()` everywhere a reference to the object is needed. That states the intent plainly and does not depend on how the wrapper overloads its operators. Calls made through `rows->` such as `MoveNext` and `GetValue` already work and do not need to change. I am not changing the wrapper class itself because other code may rely on its current surface, and that still needs a look.

The same replacement has to go into the import code wherever `*groups`, `*disks` or `*table` (each a `CDataTablePtr`) is passed to `GetLastId`, `FindByText`, `InsertGroupRow`, `InsertDiskRow` or `CFileTableSink`. It also has to go into the test fixture. While I am in the tests I will fix two more problems. One is `InsertItemRow(*table, ++id, ..., id * 1000, ...)`, which reads and modifies `id` within the same call, so the order is unspecified. I will increment `id` first. The other is an unbraced `EXPECT_EQ` under an `if`, which can trigger a dangling-else warning, so I will add braces.

`RunExport` ends with a fixed `platform::Sleep(100)` so the full progress bar stays visible. I will turn that pause into a parameter that defaults to a named constant of 100, so production callers keep the same behaviour. Tests will pass 0 to `RunExport` and `RunImport`. The existing round-trip, scope and cancel tests should still pass with only these edits, which confirms that the refactor does not alter results.